A questionnaire whose stage text is neither exactly "E" nor "B" (empty, "X", lowercase, trailing space) gets a different stage depending on where you look. Scores, the ESO page and the grid fill disagree. I want one consistent rule everywhere, so each questionnaire is read as a single stage.

Right now each place decides the stage its own way. `rendemento` takes ESO scores whenever the stage is not exactly "B", so "" or "X" counts as ESO. `conPaginaESO` shows the ESO page with marks only for an exact "B". The grid fill leaves the Bacharelato grid empty for "b". `etapaValida` and the stage header claim other text is refused, which does not match these paths. Rejecting odd stages everywhere would lock out questionnaires that already carry such text. So I'll adopt a single rule: exactly "E", case included, means ESO, and every other text means Bacharelato. `esBachillerato` becomes `!esESO`, and `etapaValida` goes away. Its callers still need a look.

After that, `rendemento` branches on `esESO`, `conPaginaESO` reduces to `esESO || gConNotasESO`, and the comment on `rendementoMostrado` is reworded in terms of an ESO stage versus a Bacharelato one. Tests should pin down a table of stages ("E", "B", "", "X", "e", "E ") with and without ESO marks. For each they should check the shown score, the integration score and the final mean, plus the Bacharelato grid fill for non-"E" stages.